The test support code describes a record as the store keeps it twice. The model used by the store tests has one type, and the in-memory store double has another type with the same fields in a different order. The double also writes out its own record bytes by hand instead of using the shared helper. Every fixture ends up with two near-identical definitions that can drift apart. I want a single shared record type for test store contents, used the same way everywhere, so that model-based tests and the double agree on what a stored record is.

Today testing::ModelRecord in the shared record header holds the string area first and then contentDictId and contentRef. The store double's header declares its own StoredRecord with the content fields first and data last. Its recordBytes duplicates the little-endian layout that storedRecord already produces. I'll make the shared header own one struct, StoredRecord, with the double's field order. Then the double includes it and drops its copy. Its recordBytes becomes a loop over storedRecord. I keep the double's order rather than ModelRecord's because the double has more users, and the order matches the on-disk header layout that storedRecord writes.

Reordering the fields changes what aggregate initialisers mean. In this model test, the record built from allRecords has to become {contentDictIdOf(r), refOf(r), r.substr(16)}. The compaction test's brace-initialised record turns into {1, 2, area(...)}. The other uses of ModelRecord here are plain renames: newRecordOf, the record inserted during a random step, the lowerBound comparator and records_. The fixed-run writer only uses named fields. Any brace initialiser I miss is no silent risk, because a string where a uint32 field now comes first will fail to compile. I'll grep for every initialiser.

One clash: the compile-test helpers also have a StoredRecord in the same namespace, so I'm renaming that one to CompiledRecord. After that, the model test should still replay identically. Bulk-loaded and searched bytes from the double should equal storedRecord's output.